When a conversion finishes, the "output written" message names the output by the path the user asked for. If the output's folder is renamed away while the task runs, that path can now lead somewhere else, possibly to another user's link, so the message misleads. The task should warn when this happens and name where the output actually is, or just "the output" when that location cannot be determined.

Today the success path emits KYR_EVENT_OUTPUT_WRITTEN with fs_utf8::shown_path(s_.output_path), which is the path as given. The task has held the output folder open since validation, in t_.held->output, so the file really lands in that held folder. If someone renamed the folder and put a link at its old name, the path we print points elsewhere. The held folder can now report its whereabouts: whether it moved and, if a path back to it can be worked out, what that path is. I ask for that instead of re-resolving s_.output_path, because re-resolving is exactly what would follow the planted link.

When where.moved is set, I emit KYR_EVENT_OUTPUT_MOVED as a warning at KYR_STAGE_OUTPUT with fs_utf8::moved_words(where). The written message then names where.now, or "the output" when where.now is empty. When t_.held is null, a default Whereabouts means no move. The CLI keeps the moved message for its summary and prints it as "[warning] output: ...". Tests should rename the folder during a run and check three things: the warning appears, the new path shows in both messages, and the original path is still used when the folder is not moved.